The computer player's decision routine, AI::Decide, is one very long function. It counts down timers, unsticks the player, keeps track of calm, flees, acts from a safe cell and walks, all inline. That makes it hard to read, review or adjust any single behaviour. It should be split into named steps that run in the same order, with behaviour unchanged.

Today Decide clears the input and counts down retargetTimer, rejectTimer and avoidTimer. It then handles being stuck while fleeing, refreshes the map, finds enemies and updates the calm and desperate state. After that it works out own, safeHere, canLay and the crossing rule. Then come the long flight branch, the safe-cell actions and the walk toward a goal or an enemy. All of this sits in one body of several hundred lines. I want Decide to read as the sequence it already is. So I'm declaring private steps in the header: CountDownTimers, AvoidWhereStuck, UpdateCalm (returns eager), Flee, ActWhereSafe (returns whether it acted), Walk with ChooseGoal, StepAwayFromEnemies and HeadForEnemy under it, and FinishInput. The header declares these in Decide's order. Player::Update is getting the same treatment in the same pass.

The risk is changing the order or the conditions. lastStep must still be reset before RefreshMap. crossing must still be cleared when crossingOn is false. Flee runs only when the cell is neither safe nor being crossed. Walk runs whenever nothing else acted, and FinishInput always gets safeHere. I pass own, canLay and eager as arguments so they are computed once, as before. A test should drive fixed playfield scenarios and compare the input bits frame by frame with the current behaviour.